Matching in the replacement pass is hard-wired: a text changes only when it is byte-for-byte equal to a row's before text. Users want to replace a before text wherever it occurs in a text, and to ignore full-width/half-width and upper/lower-case differences, set per table or from the batch tool's command line.

Right now this header holds ForEachApplyingRow. It walks the table and hands over each row whose before text equals the text exactly. It stops after the first such row whose after text has no "//". Both the pass and the preview counts take the rule from here. The pass also keeps its own filter, m_beforeKeys/KeyBit, a 64-bit mask built from length and first byte. That filter only works when equality is exact. Once matching can be by part, or can ignore width and case, neither the equality test nor the key mask holds.

So I'm moving the whole "which rows apply" rule into one matcher built from the table and its options. It will expose a cheap MayMatch prefilter and the part replacement. Then I'm deleting this helper rather than bolting options onto it. That way the pass and the preview still share one rule. IsMultiLine and kLineBreak stay here.

Callers of ForEachApplyingRow, probably the preview counting, need a look and must switch to the matcher. A test should pin down that the first non-multi-line match still ends the search.